The generated sound effects have audible problems. The rapid-fire shot can carry a DC offset and low rumble. When the sounds are stored at 8 bits, their decaying tails sink into the last few quantisation steps and buzz on a single step instead of fading to silence. The synth library should be able to strip sub-audio content from a sample buffer. It should also be able to reduce a buffer to clean 8-bit steps so the tail ends quietly without that buzz.

The synth helpers give Biquad lowpass and bandpass designs, plus buffer-wide tools such as echo, fadeEdges and normalise. None of them removes DC or very low frequencies. None of them deals with what happens when a sound is rounded to 8-bit steps. A long, slowly decaying tail spends its last stretch within a few steps of zero. Plain rounding turns that stretch into a buzz that sits on one step. The new shot leans on symmetric waveforms and wants a 30 Hz cut to keep it free of DC.

I add a highpass design to Biquad using the same RBJ form as lowpass: b0 and b2 are (1+cos w)/2, and b1 is −(1+cos w), all scaled by a0. I wrap it in a buffer-level highpass at Q 0.7071, which gives a second-order Butterworth response. A one-pole filter would roll off too gently to remove rumble without eating into the body of the sound.

For the 8-bit step, I find the last sample whose magnitude exceeds three steps of 1/127. Everything after that point becomes exact zero. Over up to 60 ms before that point, I apply a raised-cosine fade. The fade length is clamped by that end point, so a short sound cannot underflow it. Each sample then gets triangular dither from two uniform draws, scaled by the same gain, so the noise fades out with the signal. The result is rounded to the step. The random generator is seeded so the output is reproducible.

A silent buffer has an end of 0, so it comes out all zeros and the fade division never runs. Tests should check four things: the output lands on multiples of 1/127, the buffer ends in exact zeros after the last loud sample, a constant offset is driven towards zero by highpass, and repeated runs with the same seed give identical output. The header also needs both declarations.